Our tests for a disk that fills up partway through encoding are scattered. The WavPack, FLAC and raw-wave encoders each have their own version, and they check different things. One looks at the logged line, another at what a later encode call does, and another only at finishing. I want a single table of mid-stream full-disk cases alongside the start-time refusal cases. Each case should say at which step the job fails, what reason it gives, what it logs, and what later calls report. That way every encoder is held to the same expectations and none of them crashes.

Right now the WavPack file has two in-process tests. In both, /dev/full is symlinked as either the main file or the correction file. One feeds 65536-byte chunks until a buffer fails, then checks the Last Error, the single logged line and that the failure is sticky. The other feeds 1000 frames and expects the flush to fail with "Failed to Flush Samples\n". The FLAC file forks a child under a 64 KiB RLIMIT_FSIZE with SIGXFSZ ignored. It prints its results and matches them by regex, for both plain and Ogg output. The wave encoder file writes raw (NOHDR=1) straight to /dev/full and looks for "No space left" in the error. Each test asks a different subset of questions, so gaps go unnoticed.

I'll add a table-driven test to RefusalTest. It sits next to the existing refusal table and reuses the Encode helper with its EncodeResult. Each row gives the encoder creator, the settings string, where the disk is full (a size limit, /dev/full as the main file, or /dev/full as the correction file), the frame count, the expected failed step, and the error. The row also gives the expected logged line and what a second finish returns. For error and log I keep the conventions of the refusal table: "*" means not checked and "=" means the log line equals the Last Error. I add "~" for a substring, because the raw-wave message carries system text after "No space left".

The file-size limit applies to the whole process, so those cases must run in a child. The /dev/full cases could stay in-process. Still, I'd rather run every row the same way through EXPECT_EXIT with the threadsafe death-test style. That keeps one code path, and it turns a crash in any encoder into an ordinary test failure instead of killing the run. The child checks everything itself and prints one line, starting "ok:" or "wrong:", with the failed step, the error, how many lines were logged and the later results. EXPECT_EXIT matches that stderr line, so a failure still explains itself. The child ends with std::_Exit, so no destructors or atexit handlers run in the forked copy.

Several edge cases shape the checks. In the flush case the encode step succeeds, so a later encode may legitimately succeed too. Because of that, the stickiness condition is "encoded, or the later call fails". The later call gets its own copied block of at most 65536 bytes rather than the original buffer, because the older WavPack test copied the input before encoding. Finish results differ between encoders: FLAC and raw wave return true from a later finish, while WavPack returns false. The table records each one as it stands now, so any change shows up. For WavPack the symlink has to be named after the destination, out.wv, or after its correction file, out.wvc. The raw-wave case uses the same out.wv symlink instead of passing /dev/full directly.

The frame counts matter. The FLAC rows need enough noise to get past 64 KiB, so they use 441000 frames. The WavPack rows need enough to fill a block before finishing. The flush row uses 1000 frames so that nothing is written until the flush. The raw-wave row uses 2048 frames, because without a header nothing is written at start and the first block is what meets the device. Noise keeps the compressors from shrinking the data below the limit.

Alongside this, the old tests come out of the WavPack, FLAC and wave test files. Their header comments change to point at RefusalTest for the full-disk cases, and FLAC's signal and rlimit includes move to the new home. The test must pin down, per encoder, the failing step, the exact reason, exactly one logged error where one is checked, fast failure on later calls and the result of a later finish.